The test harness already records the program's database writes and fails the run over writes left outside their store. It does not catch a commit that writes a money table, such as a product's stock entry, without leaving its trace. If the answer to such a commit is lost, nobody can tell the operator whether the money was recorded. I want each untraced money commit reported, with its statement, table and source file and line, and a test process that ran one should fail at its end. Rolled-back work, schema upgrade steps and a test's own fixtures must stay silent.

Today the write record checks that a test's writes stay within their store, through faltasDe over the recorded escrituras, and the process fails at its end over a planted write left in the record. There is also a list of places allowed to write without a trace, escriturasSinHuella, whose only entry exempts src/server/demo_ on the grounds that the demo school loads once and nobody waits for its answer. What I cannot find is a check that a commit touching a money table is paired with a traceCommit call. That pairing is what lets someone whose connection dropped mid-answer find out afterwards whether the money landed.

The check has to look at commits, not single statements. A transaction that writes ProductIngresa and then calls traceCommit before tx.commit() is fine. The same transaction without the trace is not. A rolled-back transaction commits nothing, so it must not count. A statement run outside any transaction commits as it runs, so it counts unless a trace was set beforehand, which is the EntradaSueltaConHuella case. I need to check that the record keeps enough per commit to report each one as verb, table and file, and the process-end message as "INSERT ProductIngresa built at src/products/productos.cpp:3, run by" the test's full name. The exemption list moves from demo_ to src/server/schema_. A schema step changes stored rows once during an upgrade, and if run again it finds nothing left to change, so the trace adds nothing there. Writes from a test's own fixture come from a file outside src/ and should be ignored in the same way the existing store check ignores them.

I plant the cases in the plantadas helpers under #line directives, so they appear to come from src/products/productos.cpp and src/server/schema_products.cpp. That way the file-based rules see the paths they would see in the product. Each case runs inside its own test::EscriturasAparte. This keeps the planted commits out of the process-wide record and shows exactly what that case produced.

The tests pin down several things. A table-driven test compares the list of untraced commits against what each case expects: only the two trace-less cases produce the entrada line. For every case it also confirms that the existing store check stays empty, so the new rule does not collide with it. A second test runs a disabled test that leaves EntradaSinHuella in the real record, in a child process with a 120000 ms wait. It expects exit code 1 and output containing "money written by a commit that left no trace" together with the built-at and run-by line.